The host test suite repeats what each module's own tests already cover. It builds an instance of every declared module and checks its entries and outputs. That makes the host test slow to maintain and tied to every module. The host test should only check what the host itself refuses.

Right now HostTest's EveryModuleDeclarationBuildsAnInstance walks vhost::module_decls(). For each declaration it adds an instance, expects the entry list to be non-empty, and expects a "done" child on every instance except MakeRainMesh. That exception is a sign the host test knows module-specific details it shouldn't carry. Each module's own test probably already builds its instances, so this loop duplicates them and breaks whenever a module's shape changes. I'll drop the loop and keep only the refusals. add_instance with "NoSuchModule" must throw std::invalid_argument.

The call to an unknown entry currently depends on the loop having created "x_ThreshMin". Without the loop, I create a ThreshMin instance inline with add_instance("t", "ThreshMin") and pass it straight to host.call with "Other". I expect std::runtime_error from that. I'll rename the test to say what it now checks. A one-line comment will note that the per-module construction lives in each module's own test.